The reseed test helpers have their own hand-written polling loop in `eventually`, which tries up to `kPollTries` times with a 5 ms sleep between tries. The project now has a shared polling helper for tests. The reseed helper should use it so polling behaves the same everywhere, while keeping its current roughly two-second budget.

Right now `vyr::reseed::eventually` lives in the .cc file. It loops `kPollTries` (400) times, returns true as soon as the condition holds, and otherwise sleeps 5 ms between tries, using `<chrono>` and `<thread>`. That duplicates what `vyr/testing/eventually.h` provides. I'll make it an inline wrapper in the header. It passes a deadline of `kPollTries * testing::kPollInterval`, which keeps the existing call sites and `kPollTries` unchanged. I'd rather not rewrite every caller to use the shared helper directly.

The budget only stays near two seconds if `kPollInterval` is 5 ms, so I need to confirm that. The shared helper probably checks the condition once more at the deadline, which could change the try count by one; that is harmless. Once the out-of-line definition is deleted, the `<chrono>` and `<thread>` includes can go. A test should pin down two things: an immediately true condition returns true at once, and a never-true condition returns false after about the budget.